Today a restore accepts a backup file when its manager version and the unit's firmware allow it. It does not check whether the file holds, in a writable form, every value the write-back to the unit will take from it. A damaged or incomplete backup can therefore reach the unit. The restore should turn such a backup away before it writes anything.

Right now the header declares acceptsBackup, which looks at versions: manager 0.0 never, and some models refuse backups of older firmware. Nothing asks whether the values the restore will push are actually present in the archive and within range. A file missing keys or holding a bad value could still pass. I want a second predicate next to it that takes the archive as stored, the decoded record, and the target model. It gathers what recognition's hidWriteBackValues and usbWriteBackValues would write for that model and asks device_data's firstValueUnfitForWriting whether any of them is unfit. I use the write-back lists themselves, not a hand-made list of keys per model, so the check cannot drift from what is really written. I need the raw archive too, because the decoded record alone cannot show that a key was absent.

The header now needs keyed_archive.h. Callers on the restore page probably need to use the new check, and the restore page tests need backups complete enough to pass it. A test should run every model in the factory defaults table across each firmware band. The factory state should round-trip through encode and decode, and should fit its own restore. If a unit's own defaults fail, the range is wrong, not the data.